When the view is panned, the escape slopes behind the count plane (each pixel's distance and angle) are lost or never kept. The shifted count plane carries only the smoothed counts, so anything that relies on slopes has no slope data after a pan. The shifted plane should keep each pixel's slope with its value. Pixels that are newly exposed should have no slope. History memory accounting should count slope storage too.

Today a CountPlane is built from a width and height and stores one float per pixel through Set. ShiftedPlane moves those values and leaves NaN where the source had nothing. The pan test only checks the plane's width and height and that Read returns the shifted value or NaN. The plane needs to hold an optional escape slope next to each value. That means a constructor flag that turns slopes on, Set taking a PlaneValue that pairs the count with an EscapeSlope of distance and angle, and ReadValue to get both back. ShiftedPlane then has to copy slopes exactly as it copies values. I keep slopes optional with a HasSlopes query, so planes without slopes skip the two extra arrays. Because of that, the shifted plane has to keep the source's flag, not drop to the default.

Edge cases: pixels that are uncovered must report a slope whose Known() is false, not a leftover or zeroed one. ViewHistory::BytesOf also has to add Distances() and Angles() to Values() so the memory budget is still right. Presumably these are empty when slopes are off, which keeps the total unchanged there, but I need to check that. The test should fill slopes with (x+1, y). After shifting by -3, 2, it should confirm HasSlopes, check that each inside pixel reads distance x-2 and angle y+2, and check that outside pixels have unknown slopes.